The My Apps scene tests check section headers, progress labels and popup messages against hard-coded placeholder keys such as "[STR_11012]" or "STR_11008". They also rely on the core session test support: they load localization and reset a session in setup, and reset it again in teardown. As a result, the tests break whenever the program's texts or the placeholder format change, even though the scene behaves the same. The expectations should come from the texts the program actually loads, and the scene tests should use the same support that other scene tests use.

Today the `MyApps` fixture includes the core session support header. Its `SetUp` calls `LoadLocalization(device)` and then `ResetSession()`, and its `TearDown` calls `ResetSession()` again after shutting down the managers. The expectations are string literals. Section headers appear in `Rows` as `u"[STR_11010]"`, `u"[STR_11011]"` and `u"[STR_11012]"`. The removal progress label is expected to be `u"STR_11004"`, and the failure popup is checked through `app.popups[0].text` against `u"STR_11008"`. Those literals only hold while the loaded localization renders a missing or placeholder entry as its bare key. The tests therefore pin down the fallback format, not the scene's choice of text.

The fix is to take every expected string from the same table the scene reads. I'll switch the include to the scene pages support. Setup becomes a single `LoadProgramTexts(device)`, and each expectation looks up its id through `Text(id)`. Section headers in `Rows` are wrapped in square brackets, so I'll add a small `Title(int id)` helper that builds `u"[" + Text(id) + u"]"`. The row lists then stay readable: `Title(11011)`, `u"Notes"`, `Title(12)`… no, `Title(11012)`, `u"Tool"`. I'm keeping the bracket convention exactly as the rows show it now, not guessing at some other header format.

I considered keeping the literals and only swapping the loader. That would leave the tests tied to whatever the loader returns for an id, which is the fragility I'm trying to remove. I also considered keeping `ResetSession()` for safety. These scene tests don't appear to use any session state, so the reset probably only ties them to core support they don't need. I'm dropping it from both `SetUp` and `TearDown`. `TearDown` still shuts down `AppManager`, clears its configuration manager and shuts down `InetManager` as before. I still need to confirm that nothing the scene reaches through `AppManager` depends on a fresh session between tests.

The popup check changes from `app.popups[0].text` to comparing `app.popups[0]` directly with `Text(11008)`. That only compiles if the recording app's popup list holds the message text itself. This probably means `RecordingApp` and its support are changing alongside, and I need to check that. The review-writing test (`MakeReview`) uses the same fixture pattern and the same `.text` access on its popup, so it moves the same way: it uses the new include and loader, drops `ResetSession`, and compares with `Text(10005)`.

The ordering and section logic stay the same. Before details arrive, registry-only apps sit under the 11012 header in key order. Once `Notes` finishes `LoadingDetails`, it moves under the 11011 header with tag `kSectionCatalogue` and bar "urx". During an uninstall, the row sits under 11010 with bar "p" and the 11004 progress text. After a failed removal, it returns under 11012 with bar "x" and exactly one popup. None of the button-bar strings or section tags change. Only how the expected texts are produced changes.

What the tests should pin down is that the scene picks the right text id for each header, progress label and popup. They should not depend on how those ids render. With `Text` and `Title`, a change to the loaded texts leaves the tests green, but a scene that shows the wrong id still fails. I'll also make sure `Text` and `Title` return `std::u16string`, so the vector comparisons in `Rows` keep the same element type.